Quarter turns and transposes (rotate90, rotate270, transpose and their _into forms) are slow on large pictures. Every pixel goes through a general coordinate mapping and is written to a scattered place one at a time, so rotating a photo costs far more than its size suggests. I want these operations to run much faster, most of all for the common 1-, 2- and 4-byte pixel types. The output must stay byte-for-byte the same for every pixel type and every size, including sizes that are not multiples of any block or tile, and when the output buffer is reused.

Today all three turns go through remap_into, which sizes the output and dispatches on bytes per pixel to remap_tiled. That function walks the input in 64-pixel tiles. For each pixel it calls the map lambda to get (dx, dy), looks up out.row(dy), and stores one Px<N>. Tiling keeps the destination rows in cache, but the work per pixel is still a lambda call, a row lookup and a store of a few bytes into a different output row. Nothing gets vectorised, because consecutive source pixels land in different rows.

The three maps have the same shape. A pixel at (x, y) always goes to output row x or w − 1 − x, at column y or h − 1 − y. rotate90 reverses the column, rotate270 reverses the row, and transpose reverses neither. So the general map can become two flags, rev_x and rev_y, and the output is always sized height by width. With those two flags I can compute addresses for a whole square block at once instead of asking a lambda about each pixel. Then each block is a plain transpose. Reversing the row order is handled by where each destination row pointer points. Reversing the columns is handled by feeding the source rows in reverse order, with the block's destination column taken from its last row. That keeps every block a straight dst[i][j] = src[j][i].

For the block transpose I want SSE2 for 1-, 2- and 4-byte pixels, where one 16-byte register holds exactly one block row. The block side is 16 / N: 16, 8 or 4 pixels. Interleaving register i with register i + B/2 through the lo/hi unpacks, log2(B) times, rotates the bits of (row, column), and at the end rows and columns have swapped. Other pixel sizes (3, 6 and 8 bytes), and builds without SSE2, use 8-pixel blocks transposed with memcpy. That still saves the per-pixel mapping and keeps one code path. This file needs the emmintrin include and its own SSE2 guard macro, probably set up near its includes the same way the conversion code sets its own. I keep the 64-pixel tiles around the blocks so a tile's output rows stay hot.

Edges need care. Only the part bw × bh, rounded down to whole blocks, goes through blocks. After that a scalar pass copies the rest. For rows below bh that is x from bw to w. For rows at or past bh it is every x. Pictures narrower or shorter than one block give bw or bh of zero and go entirely through the scalar pass, and empty pictures do nothing. Addresses come from stride() and data() directly. Row offsets are computed in size_t through the stride, and column offsets are cast, so large pictures don't overflow 32 bits.

The other _into callers keep using size_picture. I should check that reusing an output buffer of the wrong size still works, because the new code writes through out.data and out.stride() rather than row().

The test has to pin down exact placement, not just round trips. Rotating 90 and then 270 would hide a bug that both turns share. So for 67×131 pictures, which span more than one tile and have ragged edges for every block side, I check every pixel of rotate90_into, rotate270_into and transpose_into against its source. Besides L8, RGB8 and the 16-bit types, the types include LA8 and RGBA8 so the 2- and 4-byte SSE paths are covered. The output buffers are reused at sizes 1×1 and 500×500, plus a default-constructed one, and the test asserts that the rotated size comes out as 131×67.